The matter chronology editor depends on matter-specific helpers under `matters/` for its form fields and for opening the matter's documents. Generic editor code should not be tied to the matters module. It should use shared framework helpers, and the Documents button should behave as it does today.

The chronology editor currently includes `matters/FormFields.h` and `matters/research/ResearchTools.h`. Its Documents button calls `startMatterDocuments(m_jobCode)`, which asks the thread manager to start the "LetterGeneratorWindow" procedure with "Matter", an empty string list, the job code, an empty variant list and 0. `ResearchTools` is moving to `framework/editor/ListWindowTools.h`, and the matter-specific wrapper is going away with it. So the editor needs the framework includes, `FormFields` from `framework/windows`, and a direct call to `startLetterGenerator`. That helper probably lives in `ListWindowCommon`, so I include both headers.

I don't want to keep a per-module wrapper. Passing the "Matter" kind, the job code, an empty list and 0 directly makes the call look the same as the authorities and estimates editors, which are changing the same way. I still need to check that `startLetterGenerator` forwards the same procedure name and argument order. After the call, `m_list.Reset(false)` should still run. A test should check that clicking Documents opens the letter generator for the current job code.